SendPlan's private state is hard to read. The timing configuration member sits right beside the per-part counts vector times_, so the two are easy to confuse. Several one-way and acknowledgement fields carry no explanation of what they mean. This is a readability fix only, and behaviour must not change.

SendPlan keeps its configured SendTimes in a member called times_cfg_. Right next to it is times_, the vector that counts how often each part was placed one-way. In onTime() the two sit side by side. For example, the min_element over times_ is compared against times_cfg_.rounds. When I read that, the near-identical names make it hard to tell configuration from running counts. Renaming times_cfg_ to timing_ keeps the names clearly apart. I would rather rename the config than times_, because times_ is used in more places that I am not touching. I also want to add short comments. One says times_ counts one-way placements per part. One says turn_ is the part placed last in turn while one-way. One says last_ is the last acknowledgement that brought news. One says the overwritten_ pair records that an acknowledgement bringing nothing took the part's place, and since when.

The rename has to reach every use: the constructor initializer, deadline(), and the onTime() checks against placeAgainMs and rounds. I should grep for any other use of times_cfg_ that I haven't listed. Since nothing changes in meaning, the existing timing tests should pass unchanged, and no new test is needed.